Reading a .reg file that removes many keys or values is slow: the time grows roughly with the square of the number of removals, so large files with thousands of "=-" lines or deleted keys take too long to load. Loading should stay near linear, while the order and spelling of what remains is kept. A value that is removed and then set again must come back at the end, with its new spelling and data.

Right now each removal goes through removeAt. It erases the entry from the vector, which shifts everything behind it. Then it walks the whole lowercase-name index and decrements every position greater than the removed one. That makes each removal linear in the size of the node, so a file that sets 2000 values and removes every other one does quadratic work. I could switch to a linked structure, but the index maps names to vector positions, and the accessors hand out plain vectors. Deferring the work fits better: removal only takes the name out of the index, and a single compaction pass later drops every entry the index no longer names and renumbers the rest in order. That pass, settle, runs when children() or values() is read, and, per its comment, also once removed entries make up half of a list, so dead entries can't pile up without limit. Since settle runs from const accessors, the vectors, indexes and removed-counters become mutable. The move constructor, move assignment and clear() must carry or reset the counters too.

The subtle case is a name removed and then set again before any settle. The stale entry with the same folded name is still in the vector. The compaction therefore must keep an entry only when the index points at exactly its position, not merely when its name is present. Removing the last entry can simply pop it. The test should pin this down: "value0" re-added after "VALUE0=-" gives 1001 values, sits last with its new lowercase spelling and holds "back". Meanwhile the surviving odd values keep their order.